At a clinic's size (around 100,000 patients and 500,000 appointments), the no-show report and the balance report are slow to show their first page. SQLite has no figures about the shared database, so it guesses a plan and ends up sorting every matching visit before it returns any rows. The plan can also change as a clinic's data grows. Both reports should show their first page quickly, and they should use the same plans from a clinic's first day onward. Existing databases should reach this state through the normal upgrade. Separately, the resync's scratch tables should not slow down their own inserts for no benefit.

Right now sharedSchemaStatements builds the tables, then adds sharedIndexStatements and the schema-version statement. Those indexes are the patient name index, visits by PT_ID and START_TIME, by STATUS and START_TIME, by BALANCE1 alone, by RECALLDUEDATE, and by START_TIME. Nothing gives the planner statistics. scratchSchemaStatements creates every scratch table and puts an index on the key column of each one, in the same loop.

The no-show report selects the cancelled and missed visits and orders them by recall due date. No index serves that filter and that order together. SQLite can only narrow by STATUS and then sort, or scan the recall index and test every row. Without statistics it guesses, and the guess is the sort. The balance report walks patients in name order. For each patient it needs the visits that have money owed, but BALANCE1 alone can't be reached by patient, so it also ends up sorting.

I'll add two indexes. The first is on PT_ID and BALANCE1, so each patient's owed visits come straight out of the index without reading a visit row. The second is a partial index on RECALLDUEDATE and START_TIME, limited to STATUS 'CANCELLED' or 'NO SHOW'. That index is small, is already in due-date order, and carries the time the report tests. Its WHERE must match the report's own condition, so SQLite can prove the index covers every selectable row. The column names must be double-quoted and the values single-quoted, or the condition would be read as text comparisons. Indexes alone still leave the plan to a guess, so I'll also write fixed sqlite_stat1 rows describing a clinic-sized database. Running ANALYZE on real data is the alternative, but I'm not taking it. A fresh or small database would measure tiny tables and get different plans, and the figures would drift over time. Fixed figures give one plan at every size. "ANALYZE sqlite_schema" creates sqlite_stat1 without measuring the clinic's tables. I then clear it and insert one row per index, with figures in the order of ANALYZE's output: rows first, then rows per key prefix. The partial index's row count is its own subset, 65000, not the table's.

For the scratch tables, the resync's "not exists" difference only looks keys up in the folder-side tables (tempScheduleOL and tempPatientOL). The database-side tables are only read whole, so an index on them just slows down every insert. The index loop should cover the two OL tables only.

Other parts have to move with this. The schema version goes to 2, and the upgrade path has to add the two new indexes and write the statistics for older databases, including ones missing sqlite_stat1 entirely. Every index name in the statistics must match a created index exactly, or the row does nothing. SQLite probably reads sqlite_stat1 when a connection opens, so connections that are already open keep their old plans until they reconnect. I should also check that the report queries state their conditions in the same form as the partial index's WHERE.

The tool test should start from a version-0 database with the indexes and sqlite_stat1 dropped. After the upgrade it should check that the output lists the new indexes, that both appear in the schema, and that the stored SQL keeps the quoted condition. It should also check that sqlite_stat1 holds nine rows, that user_version is 2, and that a second upgrade reports nothing to do. A plan check on each report, confirming there is no temporary sort, would pin down the purpose itself, if the test setup allows one.